The logon code keeps its own private list of the pages a sign-in can lead to, with its own registration call and its own fallback to the main page. Every other part of the app already reaches pages through the shared page registry by class name, so the server has to wire the logon pages up a second way. The rights texts "VIEW SELF ONLY" and "No Access" are also spelled out separately here and in the record screens. Logon should open pages the same way the rest of the app does, and those rights texts should be defined once.

Today the logon code keeps, inside its Hooks struct, a map from a SignedInPage enum to an opener function, next to the password mailer and the timesheet clocking hook. setPageOpener fills or clears an entry. openSignedInPage looks up the page under the mutex. If nothing is registered for Clock, QuickEdit or Expenses it falls back to Main. It returns false when neither the page nor its fallback has an opener. CookieLogin calls it with SignedInPage::Main and ignores the result. The header's comment says the server registers the openers because the pages live in other modules.

That indirection was needed when the logon module had no other way to reach pages. The page kit and web::pageRegistry now exist, and the record screens go through them by class name. TformMain will derive from AppPage and be named by pagekit::kLoginPage. The enum is now a second, parallel registry that the server has to keep in step with the real one. So I am dropping SignedInPage, setPageOpener and openSignedInPage, and the map goes out of Hooks. The mutex, mailer and clocking stay, but the map was the <map> include's only reason to exist, so that include goes too. CookieLogin will call web::pageRegistry().open(web, pagekit::kMainPage) directly.

I could have kept openSignedInPage as a thin wrapper over the registry, but that would preserve an enum whose only job is to map to class names. The fallback rule is the one real behaviour it carried, and it belongs to the caller that knows which buttons want it. TformMain::leaveFor will therefore take a class name plus a Fallback argument and decide for itself. It will use its own constants for the quick edit, expenses, clock, supervisor clocking, import and upload pages. That keeps the Clock/QuickEdit/Expenses fall-back-to-main rule and the "not available on this server" message in one place, on the login page.

The same cleanup applies to the rights strings. CreateLogin inserts the group kSelfOnlyGroup, defined locally as "VIEW SELF ONLY", and writes "No Access" for each screen whose Access key is empty in the ini. The record details screen has its own kSelfOnly and kNoAccess copies. I'll use data::kViewSelfOnly and data::kNoAccess from data/RightTexts.h in both places. Those shared constants must carry exactly the same text, because the values are stored in TLOGIN and TUSERSEC and compared against existing rows. The string-view constant is wrapped in std::string where the statement parameters and the SetScreenRight argument need one.

Elsewhere, whatever server start-up code called setPageOpener will no longer compile. It still needs a look, and those registrations should become ordinary page registrations under the matching class names. I also need to check what the registry's open does when the main page is not registered. CookieLogin has already released the current page and set the cookies before it opens the next page, so a silent no-op would leave the session with no page.

A test should pin down a few things. First, a valid remember-me cookie ends with the main page open through the registry. Second, CreateLogin still writes AGROUP as "VIEW SELF ONLY". Third, each screen with no ini entry still gets "No Access", while configured rights pass through unchanged. Finally, the login buttons for clock, quick edit and expenses open the main page when their own page is missing, and the other buttons report that the function is unavailable.